The demo's menus have gaps that nothing checks. The level choice screen, reached from "Play", should open only the levels a player has earned, showing the rest greyed with a padlock and ignoring clicks on them. Its "Back" button should sit on the panel and clear of the main menu buttons still visible underneath. Starting a new level from the game screen should hide the previous level's last-event notice. The pause dialog's "Menu" should end the pause and return to the main menu. The guide glow over "Start the show" should show only during the upgrade phase.

The menu test fixture already covers the main menu screens through a golden image, the loading screen, and the pause and stop dialogs as the game main opens and closes them. It has helpers for clicking named windows, pressing keys, running frames, reading the top modal and grabbing a frame. The level choice screen has no golden and no check that locked levels are locked. Nothing covers the last-event notice across a level change, the pause dialog's "Menu" path, or the guide glow. I want all of these pinned, and I will fix whatever scripts or layout they expose.

For the level choice I set up a player who has won level 1 with LevelCompleted(1, 100, 1), then click "play". Levels 1 and 2 should be enabled and 3 and 4 disabled, so I cast each level window to GLevelJumpButton and compare IsEnabled against a small table of pairs. That table needs std::pair, so the file has to include <utility>. The "Back" button must lie entirely inside the panel's screen rect. The tricky case is the main menu buttons underneath. I record their rects before opening the screen. A button the panel fully covers cannot be hit, so I skip it. Any other button, including one partly in view, must not overlap "Back".

The golden image alone says little about the colours, so I also check two pixels by hand. The panel is 520 by 350 at (140, 170), and the buttons are 12 pixels from its left edge, which puts level 3 at (152, 322) and level 2 at (408, 242). I sample 10 pixels in and 40 down, below the highlight and the label. Level 3's grey gradient and level 2's pink one interpolate to 0x92818A and 0xC9356C, and I keep the arithmetic in a comment so a future mismatch can be traced. After that, clicking "level_3" must leave "levels" on top, and "back" must return to "mainmenu".

The second test starts level one and gets into the game screen. It shows a last event with ShowLastEvent('judging_a') and confirms the text and that the window is enabled. Then it loads level 2 through LoadDemoLevel(2). The level number must be 2 and the notice must be disabled, because the old event belongs to the previous level. The script code that loads a level probably has to reset that window, so I need to check where it does that. For the pause, I wrap CPP_StatisticOnPause in Lua so every call is recorded through Note, then open scripts/pause.lua modally. The button must read "Menu". Clicking it must land on "mainmenu" with exactly one recorded call, with false, so the pause is ended once and not left open.

The third test wins level 1 with a score of only 10, so presumably nothing on offer is affordable. It then goes to level 2 and into the game in state 1, the upgrade phase. There the "guide_glow" window must be enabled up to its modal root. After "start_show" and the transition, in state 2, the same glow must no longer be enabled. I check IsEnabledToModalRoot rather than the glow's own flag, because the glow could be hidden through a parent, and what matters is whether it is drawn.

These tests rely on window names (panel, back, level_1 to level_4, last_event, menu, guide_glow) and on a new golden file, tests/assets/golden/levels.png. The scripts and assets need a look to make sure those names exist and that the layout matches the coordinates above before the golden image is generated.